The backup CLI test that kills a restore mid-write and checks that the database is left unchanged depends on timing. It first times a full restore, then sleeps 70% of that time before sending SIGKILL. On a slow or busy machine the kill can land before the restore starts writing, or after it has committed, so the test either proves nothing or fails for no reason. The kill should be tied to evidence that the restore is actually inside its write transaction and still far from its commit.

Right now the test runs one full restore into a throwaway home and records how long it took. It then starts a second restore against the real home and sleeps for seven tenths of that time before killing the process. Run-to-run timing varies, so the kill point is not controlled. The only check is that the process is still running when the kill happens. That check does not show whether the restore has begun inserting rows or is about to commit.

A restore inserts rows only inside its single transaction. So the right signal is the engine's own count of inserts made by the other connection. I keep the test's own connection open during the run instead of disconnecting before starting the CLI. I then poll MON$ATTACHMENTS joined to MON$RECORD_STATS, summing MON$RECORD_INSERTS for every attachment other than CURRENT_CONNECTION, with 5 ms sleeps between polls. Once the sum reaches 20000, the transaction is open and has a long way to go, and that is when I send SIGKILL. This makes the measuring restore unnecessary, and the test gets faster too. I assume the archive holds far more than 20000 rows so the threshold falls well before the commit. That is probably true because the earlier 70% heuristic relied on the same margin, but it is worth checking. The Disconnect call moves to after the process has finished, and the picture comparison stays as it is.

The loop needs exits for the other cases. It stops if the process stops running, which means the restore finished or crashed too early. It also stops after 300000 ms as a hard cap. After the loop I assert that the process is still running and that the insert count reached 20000. That way a restore that is too fast or stuck fails loudly instead of passing by accident. The test then still checks a CrashExit and that the database picture equals the one taken before the restore.